When we finish writing an upload on a data connection, we have no way to know whether the peer has actually taken the data. A slow or stalled peer can leave bytes queued indefinitely. We need to wait until the peer has acknowledged what was sent, and fail with a clear timeout if it stops making progress.

The socket helpers can already set buffer sizes, close with a reset and look up addresses. Nothing reports how much of the send queue the peer still has not acknowledged. A stream that has written its last bytes therefore cannot tell "handed to the kernel" apart from "taken by the peer". On Linux, the SIOCOUTQ ioctl answers exactly that question. I'm adding a small helper that returns the queued byte count as an optional int64_t. It returns nullopt when the ioctl fails, or when SIOCOUTQ isn't defined on the platform. Callers then treat "unknown" as "don't wait" instead of spinning. I include linux/sockios.h only under __linux__ and guard the body with #ifdef SIOCOUTQ so other systems still build.

The stream-level wait polls this helper every 20 ms. It tracks the smallest queue size seen so far. If no progress is made within the stall limit, it reports an i/o timeout. It also returns early if the canceller fires. It declares nothing new in this file beyond the helper.

The tests should cover three things. A throttled FTP server should drain the queue slowly without hitting the timeout. A stalled peer should produce the timeout. A close from another thread should end the wait promptly.